When a video is converted, the encoded output describes itself inconsistently. The stream-level field order is decided once, but each frame's interlaced and top-field-first flags are copied from whichever input frame it came from. Chroma routing also decides per frame whether to treat it as interlaced. On top of that, the encoder always tags the transfer as sRGB and infers the range from the matrix. I want colour, range and field tags decided once per video and applied the same way to the stream, to every encoded frame and to how chroma is handled, so players and later tools see one consistent description.

Today the encoder's settings carry the matrix, primaries, chroma location and field order as separate fields. The constructor forces the transfer to IEC 61966-2-1 and sets full range for R'G'B' and limited range otherwise. It also recomputes "interlaced" from the field order. Per-frame interlacing is a separate matter. `PrepareConverted` copies `interlaced_frame` and `top_field_first` from the source frame, and `VideoRoutes::SettingsOf` reads `frame.interlaced_frame` for every frame. So an input whose frame flags vary, or disagree with its stream's field order, gives output where the stream header and the frames disagree. Frames that don't go through `PrepareConverted` keep whatever flags they had.

I'll have the encoder take the whole tag set that the planning step settles: transfer, primaries, matrix, range, siting, field order, interlaced and top-field-first. The constructor then sets the context straight from it. I'll also keep the two field booleans on the `Encoder`, so `Encode` stamps them onto every frame next to the colour it already copies from the context. That puts the encoder in charge of the stream and every frame in one place, which is simpler than patching each frame producer. So `PrepareConverted` stops copying field flags. `VideoRoutes` takes an `interlaced` flag at construction and uses it for every frame, so chroma is handled within fields consistently. The now-unused `FieldOrder` and `OutputFormat` helpers in the conversion code go away, and that code has to fill in the tags.

Edge cases: the interlaced DCT and ME flags are still set only when the codec supports interlaced coding. Frames, though, get marked interlaced whenever the tags say so. A null frame at drain time gets no tags. Tests should check that every encoded frame carries the planned field flags, even when the input frames' flags vary. They should also check that transfer and range follow the tags rather than a fixed sRGB and a matrix-derived range.